When a segment holds thousands of files, the journal record written for it makes memory use spike at the run's peak. Each file's name and closing part are held twice, once in the segment's results and once in the record. The record's text also briefly holds both its old and its new buffer as it grows. The peak should stay near what the segment already needs, and the journal's contents should stay exactly the same.

Today, after every group of a segment is resolved into its Ratkaisu, Osittaja builds a KirjanOsa. It copies each x.nimi and x.hanta into the record's tiedostot and hands the record to kirja_->kirjaa. For the length of that call, every name and closing part exists in both r and k. Those strings are still needed afterwards, because the cuts and writes that follow use r. So I can't simply move them into the record and forget them. I'll lend them instead: move each name and closing part into the record, write it, then move them back out of k.tiedostot into r, with the hanta returning from the tila field. Doing this in a free function, kirjaaJakso, keeps Osittaja's body short and makes the borrow-and-return easy to see in one place. The order of tiedostot must match r index for index, and the pituus and the 0 in the third field stay as they were. An empty hanta simply moves through as empty.

The other half of the peak is in osaTekstiksi. It reserves a guessed 64 bytes per file, and with long names the string then doubles. I'll compute the exact length instead: a per-file allowance for numbers, blanks and CR LF, plus each name's encoded length, and for a non-empty tila its encoded length with a small prefix, plus room for the checksum line. Counting the encoded length needs the same set of characters that koodaaPeraan escapes, so that test gets pulled out and shared. A test should check that the journal text is unchanged, that r still holds its names and closing parts after the record is written, and that the capacity reserved covers the final text without a reallocation.